Every creature's body surface is drawn each frame, and its first cache line is read each time. Today each surface sits wherever the general heap puts it, so every read is a cache miss and often a page-table miss too. Surfaces should instead sit close together in memory, so drawing many sprites stops paying those misses.

Today SurfaceImpl objects come from the global heap. The class is alignas(64), and the fields a keyed blit reads come first, so the fields for one sprite already share a line. The trouble is that the surfaces themselves are scattered. A frame touches the first line of every creature's body surface, and each touch lands on a different line and often a different page. I want the class to have its own operator new and operator delete, backed by a slot pool, so the objects pack side by side. I am marking the class final. A class derived from it could be larger than the pool's slot size, and final rules that out.

The slot pool the creatures already use should move to a shared place. It currently rounds slots only to the default new alignment, so it needs a constructor that takes an alignment, and its blocks must come from aligned operator new[]. The pool should never be destroyed, because surfaces released by static destructors still give their slot back. A test should check that pooled surfaces are aligned to 64 and that create and release still work.